Weekday names, day numbers and short dates are formatted in many separate places, each calling QLocale directly, in slightly different ways. The quick-add day menu is one of these. All locale-dependent date text should come from one consistent formatting path, so every view renders dates the same way.

In QuickAdd::buildCard the day menu labels each remaining work day "Today" or the long weekday name. It gets that name by building a fresh QLocale and calling dayName with the localDate's dayOfWeek and LongFormat. The same pattern is repeated in the review card, the review view and the task menu, and with ShortFormat in the chart and the week board column headers. The overview figures have their own hand-rolled month-day logic that inspects the short date format. I am moving all of this behind a shared locale_text helper. Here that means calling dateText with DateParts::weekday instead of QLocale directly. Routing everything through one function keeps the output consistent and lets locale handling change in one place. Patching each call site would leave the copies free to drift apart.

For this file the change is only the include and the one expression. The "Today" branch and the sameInstant check stay as they are. Whether QLocale is still needed here for something else needs a look before I drop its include. A test should check that each non-today entry in dayMenu_ matches the weekday text from the shared helper for the default locale. It should also check that today still reads "Today".